A split view pane does not always come back from an archive it wrote itself. An infinite, huge or NaN limit is stored as-is and then rejected on reading. An archived limit too large for a float also slips through as infinite. Every pane written should read back, and unusable limits should be refused.

Today setMinDimension floors the maximum without an upper bound, so an infinite maximum stays infinite. A NaN maximum fails the below-1 test and stays NaN as well. encodeWithCoder then writes that value, and readPane rejects it because it is not finite, so the archive does not round-trip. In the other direction, readPane decodes the limits as doubles and checks std::isfinite on the double. A value such as 1e300 passes that check but becomes infinity once it is narrowed to the float that setMinDimension takes. I fix both ends. I cap the limits at one shared bound, LargestDimension at 1e7. That matches the frame bound readPane already uses, so the two can no longer drift apart.

setMinDimension treats a NaN minimum as 1 and clamps the floored value between 1 and the bound. It sends a maximum that is not at least 1, NaN included, to 1000000, and caps any other maximum at the bound. readPane checks finiteness on the float-narrowed limits, and the x bound still allows the extra CollapsedMark. The header comments should say all of this. Tests should set infinite, NaN and 1e20 limits, encode, and confirm the pane decodes with limits inside the bound. A test should also confirm that an archive whose maxDimension is 1e300 yields no pane.